Choosing "Live video input" on a machine with no capture device throws away the clip that is open and gives no word of why. The command should leave the open clip alone and tell the user that live video input is not available.

VideoLiveVideoInputClick in VideoCommands aborts the current operation in one early branch and returns. Otherwise it calls recreateHandler and puts the fresh handler into preview mode. Making a new handler drops whatever clip the old one had open. When there is no capture device, the preview has nothing to show, so the user loses the clip for nothing and gets no message. I mean to check v->HasCaptureDevice() just before recreateHandler. If there is no device, I return through notAvailable(QStringLiteral("Live video input")), so the user sees the same "is not available" prompt that other unavailable commands probably use. Checking after recreation would be too late, because the clip would already be gone. The early abort branch stays as it is.

The test builds a default VideoWindow, which presumably has no capture device, and triggers "VideoLiveVideoInput". It checks four things. The fake's preferenceCalls count stays unchanged, which shows the handler was not made again. The fake's calls list stays empty. At least one prompt is asked, and the last prompt text is exactly "Live video input is not available."